A restore reads every file it comes to in full and compares it with its archive entry, even when the backup's recorded size and CRC already show the file differs. That wastes time on large trees. There is a second problem: a file changed after its backup is read again and written over, which loses the change. Restores should skip reading files that clearly differ, and should fail a changed file rather than overwrite it.

Today the base operation class offers analyse() on the file's bytes and then rewrite(). The read-ahead always reads either the backed-up copy or the copy as backed up before any analysis. For a restore, rewrite() calls archive.holdsSameBytes on those bytes every time. The run's backup already knows the size and CRC-32 of each file it backed up. When those don't match the entry, reading the file only confirms what we already know. I'll add a virtual analyseUnread(file, size, crc) that returns null by default. The read-ahead consults it before touching the file. If it returns an analysis, the read-ahead takes the backed-up state, hands rewrite() empty bytes, and rewrite() skips the comparison.

I'll also add readsChangedFilesAgain(), which defaults to true. Restore overrides it to false, so the read-ahead uses readCopyAsBackedUp and a later change fails the file. That seems better than adding a restore-specific check inside FileReadAhead.

Edge cases: a negative size, or no entry for the path, has to fall back to reading the file. Surely-differs needs an archive helper. Tests should check that a differing file is never read, that a file with the same size and CRC is still compared, and that a file edited after backup makes a restore fail.